The compound container behaves wrongly when another process takes it over at awkward moments. A compress that fails on an exclusively opened container may leave it open to other processes. A copy, or a copy of the whole tree into a folder, may not fail when the size of a member cannot be read because another process holds the container. Cutting a stream may not report failure while the container is busy. A failed read-to-write upgrade may go on reading stale data. A read lock lost after a write-back may never be taken again. A check that joins a container this process already has open may run without its read lock.

Each of these should fail cleanly, or recover, without losing data. Multi-process tests should pin this down.

All of these cases sit in the short windows where one lock is given up before another is taken, or where an operation asks the container for something, such as a member's size, after another process has taken it. Tests with threads do not cover them, because threads of one process share the container object and its locks. So I want tests that use real worker processes ("set", "hold-write", "hold-read") and that step into the exact moment a lock is about to be taken. The lock hook from the OS file hooks header is meant for that. It runs a callback before a lock of a given length, either the write-lock span kTdwLockAreaEnd - kTdwLockAreaStart or the read lock of length 1.

For the exclusive compress, an exclusive owner probably takes no byte-range locks, so only the share lock keeps others out. If Compress reopens the file on its way to failing, it may give that lock up. I force the failure by putting a directory where Data.tmp.tdbd would be written. I then expect EdwInOutError, a "set" worker that exits nonzero, and no x.txt afterwards. How Compress handles its handle on this path still needs a look.

For a busy size, I subclass the container so that GetFileSize starts a holding writer the first time it is asked. CopyFile must then return false with last error 32. The tree copy into a TdwOSFileSystem folder must throw with the message "Cannot read source file "a.bin"." and must not go on with a wrong size. Between the two calls I let the holder go. The next size query then starts a new one, so the second copy also meets a busy container. The stream test is similar. Cut(100) through TdwFileSystemTdbStream must return -kTdbStreamWriteError while a writer holds the container, and the size must stay 2 * 8192. Once the holder is gone, the same cut must succeed.

The upgrade case is the most delicate. BeginWrite probably drops the read lock, tries for the write lock, and falls back to reading. While the lock is down, another process writes x.txt and a reader then holds it, so the upgrade fails. The read that follows must see "written meanwhile" and not "old" from cache. So the failure path has to treat whatever it cached as no longer valid. The reverse case is the write-back on closing the last handle. The write lock goes first, and before the read lock is taken back a writer steps in. The still-open read transaction must then wait for its lock again on its next access. Both held.bin (3 * 8192 + 17 bytes) and mine.bin must read back whole, a later write transaction must work, and the defect list must be empty.

For the check, a second object opened while this process already has the container open probably joins the shared container and its locks. If another process holds the write lock, PerformCheck must throw EdwCompoundFileError with code 32 and leave the checker closed, not report defects taken from a half-written state. After the holder exits, the same check must return 0.

The engine code for compress, copy, cut, upgrade, write-back and check has to change to match. Those changes go with other parts of the project and need their own look. These tests pin down the outward behaviour: the error codes, the messages, the data that survives and the locks that are held afterwards.